The C++ sources of the cabinet extraction code are formatted inconsistently. Function bodies open their braces on the same line as the signature, even though the project wants them on their own line. Statements that would fit within the project's line width are still wrapped early. Trailing comments on member declarations are misaligned. Short `case` labels are spread over several lines. Running the formatter over the tree therefore produces churn. The sources, including the test client, should be brought into one consistent layout that the formatter leaves alone, with no change in behaviour.

Every function in this file opens its body on the signature line: the free helper `SameNameIgnoringCase`, every out-of-line `CCopySession` member, `RunCopy`, and also the inline `OnFile` overrides in `CTableLoader` and `CTableScanner`. The checksum code, the folder reader and the test client follow the same habit. I want function bodies to open on a line of their own. Control-flow blocks such as `if`, `for` and `switch` keep their brace on the same line, so this is not a general switch to Allman style. Only function definitions change.

Constructors need a closer look. `CCopySession` and `CTableLoader` have member initializer lists on a continuation line, followed by an empty `{}`. Once function braces move, an empty body after a wrapped initializer list becomes an opening brace and a closing brace on two lines of their own. `CTableScanner`'s constructor fits entirely on one line with its empty body, and it can stay as it is. I expect the formatter to keep short one-line definitions like that compact and to split only those that already span lines. I will check that against the output rather than assume it.

The other half of the work is line width. Several statements are wrapped although they fit within the width the project now uses. Examples are the `CCopySession` initializer list, the corruption check in `ExtractFile` that compares `end` against `CCFData` times `BLOCK_OUTPUT_MAX`, the `SetId`/`ICabinet` check in `AskForNextCabinet`, and the `CreateQuantum` call in the folder reader. These should each become a single line. The `RunCopy` signature is still too long and keeps its continuation, with only the brace moving.

Trailing comments in the `CCopySession` member block should be aligned consistently. `m_First` and `m_Other` currently have an extra space before their comments. `m_Target` and `m_Spans` are one column short of `m_TargetName`. In `CFolderReader::PrepareCodec`, the short `case` arms and the `default` arm should each collapse onto one line. The `COMPRESS_QUANTUM` case stays multi-line because its statement is long.

I could hand-edit only the worst offenders. That would not stop the churn, because the next formatter run would rewrite everything again. The better approach is to make the project's formatter configuration express these rules, probably adjusting brace wrapping after functions, the column limit and short case labels. Then I run it over this file, the checksum and block reader code, the folder reader and the test client together, so the whole tree settles at once. Other sources beyond these probably need the same pass, and I still need to check them.

Nothing semantic may move. No expression, condition, initializer order or comment text changes, only whitespace and line breaks. The existing extraction and cabinet-chain tests should keep passing unchanged, which shows behaviour is untouched. The real check is idempotence: a second formatter run over the reformatted sources must produce no differences. I also want the build to emit no new warnings, since a mistake while joining wrapped conditions could silently alter one.